When the condenser is rated for its condensing temperature, a trial temperature near the bottom of the refrigerant's saturation table can set a subcooled liquid temperature below the table's lowest. An example is ammonia, whose table starts at −50 °C, with Tc at −49.96 °C and the plate inlet at −60 °C. The stated liquid should always be one the tables hold, and one that the rating accepts when it is given back.

Today RatingSubcooledTemp takes the handed-in value, or Tc − 0.1 K when it is missing. A given value is capped at Tc − 0.1 K, and the result is raised to at least plateInlet + 0.1 K. Nothing ties it to the refrigerant's saturation table. With a cold plate inlet and Tc within 0.1 K of the table's lowest temperature, the liquid falls outside the table. The property lookup then fails, or the answer states a liquid temperature that a later rating of the same answer would reject. I will pass the table's lowest temperature in as a further bound, coldestLiquid, applied as the last floor so it beats both other limits. RateCondTemp gets it from SaturationTableSpan and throws NoRating if the medium has no table. Once clamped, the liquid can sit at Tc itself. That is the case when Tc is exactly the table's lowest. So the zone ends need separating by a tiny margin (SeparateZoneEnds, 1E-6 K) before the properties are looked up.

Every caller gains the new argument, including the test helper CarriesTheDuty. Tests should pin three cases: Tc at −49.96 and at −50 both give −50, and Tc at −49.9 gives −50 through the existing Tc − 0.1 K limit alone. A water case with its table from 0 °C should give 0. The existing bisection cases should keep their values with −50 passed in.